RunGuard still carries a stored key and a "shared memory key" left over from when the guard was a shared memory segment. Today they only name the lock file. Drop this leftover state, but keep the lock file name exactly the same, so builds of different ages still recognise each other.

Right now the constructor stores the raw key, hashes it with the "_sharedmemKey" salt into sharedmemKey, and passes that hash to lockFilePath to build the "kolix9rx-%1.lock" path in the temp directory. The header comment admits sharedmemKey is only a relic of the old shared segment. The two QString members are state the class no longer needs, and their order of declaration matters only because instanceLock depends on sharedmemKey. I'll make lockFilePath take the raw key and do the hashing itself, with the same salt, so the resulting file name doesn't change. Then the constructor only needs to initialise instanceLock, and both members can go.

lockFilePath sits above generateKeyHash's definition, so I have to confirm generateKeyHash is declared earlier, probably in the header. The destructor and the other members still need a look for any use of key or sharedmemKey. A test should check that the lock path for a given key matches the old naming. It should also check that two guards with the same key conflict, and that guards with different keys don't.